Callers of the engine can only stop running group-list downloads by shutting the whole engine down. A front end needs to abort every running group-list fetch on its own, for example when the user cancels, while leaving the engine and its other jobs running.

Today the only code that cancels group-list jobs sits inline in TEngine::shutdown. It copies the raw pointers out of groupListJobs_ into a local vector and then calls cancel() on each copy. The copy matters because a job that ends leaves groupListJobs_, so cancelling while iterating the container directly would probably invalidate the iteration. Since this logic is buried in shutdown, nothing else can trigger it without tearing the engine down.

I'll move that loop, snapshot included, into a public cancelGroupListJobs() declared next to downloadGroupList and groupListJob. shutdown then calls it, so its behaviour should stay the same: the shutDown_ guard and the ran_ branch after it are untouched. Copying the logic into a second place would risk the two copies drifting apart, and one could lose the snapshot. I'll add a comment noting that an ending job leaves the list, so nobody simplifies the loop later. The edge cases are an empty list, which should do nothing, and a second call, which should find the list already emptied if cancel() really does remove the job, though that still needs a check. Tests should start several group-list jobs and call the method. They should then confirm that groupListJob returns none for each server and that the engine keeps working and can start a new download afterward.